Setting a maximum length on the window's line edits truncates text the program itself puts into them, not only what a person types. The settings fields (connector, host, user, password) feed the cloud connection, so a long value the tool sets is silently cut and the connection is built from the wrong text. Typed, pasted or dropped input should still stop at each field's limit, but program-set values must arrive whole.

Today the helper that builds every line edit calls QLineEdit::setMaxLength. That limit applies to setText too, so any value the tool writes into the read-only settings fields past 200 characters is chopped before the cloud connection reads it back. The archive fields have the same 15-character cap. The tests only pin maxLength, so the truncation of set texts goes unnoticed.

Instead of setMaxLength I want to limit only user edits. textEdited fires for typing, pasting and dropping, never for setText, so that is where I act. I keep the previous text in a shared QString refreshed on textChanged. Since textEdited arrives before textChanged, it still holds the pre-edit text. When the new text is over the limit and longer than before, I find the common prefix and suffix, keep as much of the inserted middle as fits, set the text and put the cursor after the insertion. An edit that doesn't grow the text is let through, and a field already over the limit from a program-set value can still be shortened. QLineEdit's own maxLength stays at its default of 32767.

The tests change to match. For the archive fields I select all and type twenty characters, expecting the first fifteen, upper-cased by the existing validator ("0123456789ABCDE"), and maxLength still at 32767. I restore each field's text afterwards. For the settings fields I set a 250-character text and expect all 250 to remain.